When the spreadsheet file cannot be created at the end of a run, nothing reports that as its own failure, so the user gets a vague message. Runs should return a distinct code for this so the error box can say what actually went wrong.

Today this header holds the run outcomes, the unused-row code RowUnused, the intermediate file name and one stray constant, ErrorCannotWriteFolder (-13), for a results table that cannot be created where it belongs. The spreadsheet conversion and its error box are moving out of the app and into the runs: the simple run now includes the spreadsheet and error-message headers and delivers its own results. So the runs need their own code for an output file that cannot be created. I will give it -12, next to -13, and put both in one unscoped enum with an int underlying type. That way they still compare and return as plain ints alongside the readers' codes (ErrorNoMemory, ErrorCannotOpenFile) that the runs pass on.

I am including the engine's codes here because run results now sit beside the engine's refusal codes that the runs also pass on. I still need to check that -12 and -13 do not collide with any value in status_codes.h or engine_codes.h. I also need to check that every caller that used the old constant compiles against the enumerator, and that the error-message mapping gains a text for -12. A test should pin down that all these codes are distinct from one another. It should also check that a failed output creation makes the run return this new code and show its own message.